When a function in the Function dialog is refused because the communication port has closed, the error box is titled "Device Error". That blames the device for a fault that lies with the port. The box should read "Communication Port Error" in that case, the same wording F5 and F6 use for a closed line. Refusals that really come from the device should keep the "Device Error" title.

Today frmFunction::refused always shows a critical box titled "Device Error" with the reason text it is given. The refusal can come from a line that is no longer open, and then the title points the user at the wrong thing. The dialog keeps a reference to AppState but none to the Transport, so it has no way to check the port itself. I will store the Transport as a member, link, and set it in the constructor's initialiser list. Then refused can ask link.isOpen() and choose between "Communication Port Error" and "Device Error". The reason text and the Critical icon stay as they are. I base the check on the port's state and not on the wording of the reason, because the wording can change.

I will update the test for refused runs so it expects the port title. I will also pin the case where the dialog opens on a port that is already closed: nothing is sent, the unit is held in reset, the state spy fires once, and exactly one message appears, titled "Communication Port Error". The CLI programmer should probably print the not-connected reason when the line is lost. That behaviour needs a test row of its own.